On Windows, quillory and quillory-report lose file names that the console's code page cannot represent. If I pass `-o` or `--svg` with a path in another script, such as Cyrillic, Greek or CJK on a Western code page, the program receives "?" in place of those characters. It then writes to the wrong file or fails. Arguments should arrive as faithful UTF-8 on every platform so that any valid path works. Other systems should behave as they do today.

Right now ArgumentViews(argc, argv) just wraps argv[1..argc-1] in string_views that point into argv. On POSIX, argv is already the bytes the user typed, so that is fine. On Windows, though, argv from a narrow main() has been converted to the ANSI code page, and anything outside it has become "?". The information is gone before the parser ever sees it. Reinterpreting argv cannot recover it. Switching to wmain would change both entry points and the window program's RunWindow signature. So I'll instead read GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. I skip element zero, as before, and LocalFree the array. If CommandLineToArgvW returns null, I fall back to argv. The fallback guards argc of 0 so the iterator range stays valid. Empty arguments must stay empty strings, and the length check of at most 1 handles that.

Because the converted strings need an owner, the API splits in two. ProgramArguments returns owning std::strings, and ArgumentViews takes that vector and returns views into it. Both mains must keep the vector alive alongside the views. The header comment has to explain the Windows behaviour. The tests should run the real report binary without a shell and pass UTF-8 paths for -o and --svg. They should then check that the files land under exactly those names, which is why TempDir::Entries needs to compare names as UTF-8 rather than through path::string().